Over a long run there is no way to tell whether views are leaking. Nothing reports how many exist in the process, so a screen or tree that is never released goes unnoticed. We want a process-wide count of views that exist, so that growth over time shows up as a leak.

Today a View is built in its constructor, which standardises the frame and sets bounds and center. The destructor clears each subview's superview link. Neither one records anything. I'll keep a counter in the file's anonymous namespace that goes up in the constructor and down in the destructor, and expose it through a static View::liveCount(). It has to be a std::atomic<long>, not a plain long, because a view can be destroyed on a host's thread, for example when a web view drops the last reference. Relaxed ordering is enough, since the count only feeds diagnostics and orders nothing. The HTTP task counters get the same treatment.

A test should build a parent, a child and a grandchild and see the count rise by three. Resetting the child must leave the count unchanged, because the parent still holds it. Resetting the parent must bring the count back to the starting value. The test measures against the value read before it starts, since other tests may leave views alive.